The fault-soak harness, shared by the e2e soak test and the ten-minute fault-soak benchmark, drives the real main window but reads and writes the window's internal fields directly. It uses the monitor and log counters, the monitoring and logging flags, the settings struct, the display format, the value and header label arrays, and socket sends. That ties the harness to how the main window is built inside. The harness should get its state from the application's session and drive everything else the way a user would, through menus and controls. It must keep finding the same faults.

Today the harness treats frmMain as a bag of public state. It reads MonitorCount before and after each pause to spot a stalled monitor. It reads Monitoring and Logging as integers compared with 1 or 0, and LogCount to check rows. It writes Settings.logDir and the log header, value-type and scale fields. It sets DisplayFormat to 0 by assignment and opens the terminal settings by calling EPcfgClick. It sends the gateway's restart command through frmMain->SendWriteSingleRegister. For the box checks it indexes StVal and walks stWI. The other tests I am moving over do the same, so once the window's internals are reshaped every one of them breaks.

My plan is to include the shared test header in place of the forms header. Session state then comes from appSession: monitorCount(), logCount(), isMonitoring(), isLogging(), isConnected(), settings() and displayFormat(). The restart command goes out through appSession->link(), which is the same link the diagnostics tests use for inFlight() and setResponseTimeout(). Labels come from the valueBox and headerBox helpers.

For the display format and the terminal settings dialog I will trigger the menu actions "ByDec" and "EPcfg" rather than assign the field or call the slot. That is what a user does. It also covers anything the action does besides setting the number, such as menu check marks. I assume ByDec selects the same format 0 that headerText is later given. That needs checking, because checkHeaderWords compares against appSession->displayFormat(), and a mismatch would show up as false faults.

The flag comparisons need care. "Monitoring != 0" becomes isMonitoring(), and "Monitoring == 1" becomes isMonitoring() as well. These match only if the flag never takes any value other than 0 or 1. That is probably true, but I should confirm it in the session code. "Logging != 1" in checkBoxes becomes !isLogging() in the same way.

The stall logic keeps its shape. It takes a quint32 snapshot before the 300 ms wait, compares after it, and counts a stall once the stall clock passes 2000 ms while the link is still connected. Only the source of the count changes.

For the header words I replace the range-for over stWI with four explicit headerBox calls, which matches the fixed 4 in the comparison loop below it. The harness already handles a missing label: a null header becomes an empty string, and a null value box is skipped through the `box &&` guard. So if the helpers can return null, nothing new crashes.

Beyond this file, the diagnostics, monitor-window and e2e monitor tests move to the same accessors in step. The monitor-window test can no longer poke MonitorCount to 77. It has to feed a real answer instead and expect a count of 1. The main window must still expose its controls by object name, because the harness keeps finding sbtnMonitor, sbtnLogStart, Memo2 and LogLineBuf that way.

As for verification, the short soak run in the e2e test should still pass with no faults. The figures it reports, such as sessions, monitorAnswers, rowsLogged against rowsFound, and drops against user reconnects, should stay consistent with what the gateway records for requests and answers. In particular, checkRows must still find exactly logCount() rows across the saved files and the memo.